Several simulator-backed test fixtures each hand-build an AtapiDevice by filling in a drive entry with a hard-coded "D:\" root path and selecting it. This duplicated setup drifts easily and ties every test to transport internals. We want one shared way for fixtures to open the first simulated drive.

Today the CdScan fixture constructs an AtapiDevice with kTransportSpti, marks drives[0] present, copies "D:\\" into its rootPath, sets driveCount to 1 and asserts SelectDrive(0). The SelectedDrive and QueryWorld fixtures repeat the same steps; QueryWorld only differs in reporting failure via ADD_FAILURE and returning false. Every fixture therefore knows the layout of DriveEntry and assumes the simulated drive shows up at D:, so any change to how the simulator exposes drives means editing each copy.

I'll move this into a helper beside SimFixture in the transport test directory, returning a device pointer that is null when selection fails, so CdScan and SelectedDrive keep ASSERT_TRUE and QueryWorld keeps its soft failure path. The helper should probably preserve the current steps exactly so behaviour stays the same. CdScan still clears the sim log after opening, so nothing the helper issues pollutes the log checks. Existing tests running unchanged is the check.